Each time a species tree is costed, every gene block's current gene tree is walked again from scratch, and the species tree's marks and working fields get written along the way. Costing during a search is therefore slow, and it cannot be shared safely. Each block's gene tree should be read once per change and reused for every species tree costed against it. Costing should then only read the species tree.

Right now CostOfTree hands the species tree, the live Para_Tree and the HasMissingSpecies flag to FastCost. So the gene tree is traversed again on every call, and the species tree's working state is written. For the search, which costs many neighbouring species trees and may spread the work over threads, I want each block to keep an array form of its gene tree, built from Para_Tree and the missing-species flag. The species side would be turned into a shape plus a restriction for each call. I'm choosing a lazily built cache held in a unique_ptr over rebuilding it inside CostOfTree, because the project also needs to collect the prepared trees of the active blocks into one costing object.

The cache becomes stale whenever either input changes. PrepareTree replaces Para_Tree, mapTrees resets the trees, and SetHasMissingSpecies sets the flag. Each of these has to reset the cache, and the missing-species setter lives in the header, so it needs the reset inline. GetPreparedGeneTree has to return null when there is no gene tree, and CostOfTree should still give 0 in that case, as it does today. A test should check that cost stays unchanged for the same trees, that toggling missing species rebuilds the cache, and that the species tree is left unmodified after costing.